The cloud storage tests that check interrupts and transfer limits run on real time. They wait on real sleeps in the test server and measure elapsed steady-clock time, so they are slow and can fail on a busy machine. They should run quickly and give the same result every time. One case is also untested: when the store answers a ranged read, the read's deadline should follow the range that was asked for, not whatever length the answer announces. An answer that announces more bytes than were asked for should be refused at once rather than retried.

Today `backend_for` builds an `S3Backend` with default client options and skips only the retry back-off sleeps. The interrupt test gives each kind of request an interrupt check that trips after 300 ms of `steady_clock`, and it asserts that each request ends within 3 s of real time. The limits test uses a `TestServer` handler that sleeps 100 ms between 10-byte sends on a 100000-byte body. Both tests spend real seconds, and their bounds are loose because a loaded runner can stretch real time. The client's limits all read time, so the real fix is to let the test own the clock.

`http::ClientOptions` can now carry a clock, and test support provides a `ManualClock` that advances a fixed step at each network wait unless its `on_wait` holds it still. I'll give `backend_for` a `std::shared_ptr<ManualClock>` parameter and pass it through `client.clock`. The retry policy's `sleep` stays a no-op. Making the clock a required parameter, not optional, means no caller can fall back to wall time by accident. For the interrupt test I'll use a clock stepping 100 ms per wait. The interrupt check compares `clock->elapsed()` against its own start for each kind, so the kinds run back to back on one clock without interfering. Because time is now exact, I can tighten the bound from 3 s to 1 s of clock time.

For the limits test, a hand-written sleeping handler would be wrong, because its real sleeps would race the manual clock. `PacedPeer` paces its body from the clock's `on_wait`, on the client's thread, and holds the clock still until it has the request. A slow server thread then cannot pass for a silent store. I'll describe the same answer as before: the head with `Content-Length: 100000`, pieces of 10 bytes, and a clock stepping 10 ms per wait. The rest of that test stays as it is.

The new test covers ranged reads. With `part_size` at 65536, a 64 KiB object is read as one range, and the peer sends 2000 bytes every second. I'll call `set_limits` with `{1000, 10s, 10s, 10'000}`. The comment in the test reads the 1000 bytes/s figure as the floor, and the error text names 10 s and 10000 bytes/s as `deadline_base` and `deadline_rate`. The deadline must therefore be 10 s plus 65536 bytes at 10000 bytes/s, which the message states as 16.553 s. There are two edge cases. If the 206 announces `Content-Length: 10000000000`, the backend must not stretch the deadline to fit. It must refuse after one request, naming 10000000000 against the 65536 asked for. If the answer is chunked and announces nothing, the deadline still comes from the range. At 2000 bytes/s the body cannot arrive in 16.553 s, so the read fails after 3 attempts, and the message names both settings.

Each case should assert several things. The error mentions `range: 0-65535` and the expected text. The server saw exactly the expected number of requests. Total clock time stays within the request count times 16553 ms plus 400 ms, which allows two 200 ms steps of slack per attempt. That last bound is what shows the deadline was not derived from the announced length. I use a fresh clock and peer per case so the elapsed times do not add up across cases.

The HTTP client tests and the S3 backend tests move to the manual clock in the same way. A stall there costs a second of clock time rather than a second of real time. Any other helper that still builds backends without a clock probably needs a look too.